The Voidclash list window only closes itself when the catalogue reloads. If a miniature is removed while it is open, its rows keep pointing at a freed record. It should react to removal as the Mercavia and inventory windows already do, and all three should behave the same way.

Today TVoidclashBox, TMercaviaBox and TInventoryOverviewBox each copy the same code. Each one stores the machine name and store, connects the store to its own dropRows, places itself, calls exec and disconnects. Each also has its own one-shot showEvent that calls FormShow. The copies have drifted apart: Voidclash connects only aboutToReload and misses miniatureAboutToBeRemoved. I will move the whole sequence into TCollectionListBox as one protected helper. That helper connects both signals to a virtual dropRows. FormShow becomes a pure virtual that the base's showEvent calls once. The shared members m_MachineName, m_Store and m_shown also move to the base.

The inventory window must still clear its chart series, so it overrides dropRows and then calls the base version. The base version clears the rows and the card, drops the store and rejects. A test should remove a miniature while the Voidclash window is open and check that the window closes and its rows are empty.